Each test fixture resets the program's global state by hand in SetUp and TearDown. Every fixture wipes a different subset, so tests can leak state into one another. Tests that loop over cases and call SetUp again are especially exposed. I want one complete reset before every test and every looped case, so fixtures only set what they actually need.

Right now this fixture's SetUp reassigns EtatSaisie, PortsEdition, MiseEnPage, Controles and ImagesFiche to fresh values. TearDown again wipes ImagesFiche and PortsEdition. The other fixtures do the same with their own lists: some also reset DocumentFiche, ImpressionEtat, Etat, Journal, Relais, MarquesCourbe or PortsClicsFiche, and some call ReinitialiseEtat. Whatever a fixture forgets survives from the previous test. The lists also have to be kept in sync by hand every time a new global appears. The fix is to rely on a single ReinitialiseProgramme that resets everything. Each fixture then keeps only what it configures, here the Rafraichit hooks, the ImagesFiche window and the decimal separator.

The project-wide reset probably already runs before each test through a shared hook; that needs a look. Loops that call SetUp() again for each case do not go through that hook, so they need an explicit ReinitialiseProgramme() first. Otherwise each case inherits the previous case's state. The case loop in PerdreLeFocusValideSeulementQuandLUtilisateurQuitteLaBoite is one such loop. The tests should still pass when run in any order and on their own, showing no case depends on leftovers.